The site server is too trusting of the clients that reach it. It accepts HTTP/1.1 requests that carry no Host header. It lets anonymous visitors send multipart uploads. Once the connection cap is reached, a few connections that have opened but never sent a byte can keep every later client out with a 503. The wanted behaviour is this: an HTTP/1.1 request must name exactly one Host; file uploads come only from signed-in visitors, and anonymous ones get a 403; and at the cap, an idle connection gives up its place to a newcomer. The end-to-end site tests must keep passing under these rules and must pin them down.

The end-to-end site tests build many HTTP/1.1 requests by hand. Several of them omit the Host header. That includes the final "Connection: close" GET in the keep-alive test, the chunked POST that expects 501, and the POSTs to /open in the silent-client and shutdown tests. Once the server refuses an HTTP/1.1 request without exactly one Host, these requests would get 400 instead of the status or timeout the test is checking. So I add "Host: localhost" wherever the test means the request to be well-formed. I leave alone the malformed rows that are supposed to end in 400 anyway. The DELETE row still expects 405 without a Host. That only holds if the method is refused before the Host check, so I need to confirm the server's ordering there.

The multipart row in the malformed-request table posts a body that is cut short to /open. It used to expect 400. Uploads will now be refused for anonymous visitors before the body is parsed, so this row gets 403, and I note that it is anonymous. Probably postHeader already supplies a Host, because otherwise this row would still be a 400. The upload test in the other file now signs in first for the same reason.

The silent-client and SIGTERM tests send a POST with a Content-Length of 100 and then stop partway through the body. They exist to show that the server either times out the connection or stops cleanly with it half-read. With a missing Host the server would answer early and close, and the tests would pass for the wrong reason. Adding the Host keeps the connection genuinely waiting on its body. I need to check that an anonymous POST to /open with a plain, non-multipart body is not refused early as well, since that would defeat these tests in the same way.

The cap test needs the most thought. The server will now close an idle connection, meaning one waiting for a request of which not one byte has arrived, to make room for a newcomer. Under that rule one of the old test's two silent connections would be dropped and the third client would be served. To keep the 503 path covered, both early clients must have started a request. The first sends only a request line. The second sends a request line plus Host but not the blank line. A short sleep gives the server time to accept both and see their bytes before the third one connects. Otherwise the third could be counted before the others stop being idle. I would rather not sleep, but there is no handshake that tells the client the server has read its partial header.

The first client then finishes its request with the Host and "Connection: close" lines. Once it closes, a place is free again. The second client completes its header with a bare CRLF and should get 200. After that it sends the usual CSS request on the same connection, so it is shown to survive the whole sequence. Ideally a separate test would cover the opposite case: an idle connection at the cap is closed and the newcomer is served. That belongs with the server change itself.

The new includes, chrono and thread, are only there for the sleep. The command-line tests and the sign-in unit tests change alongside these, covering the new options and the throttling. This file needs nothing more than request text that matches the stricter rules, plus the reworked cap scenario.